Four per-frame flags (NoReplyWanted, CrcEnabled, RxStuffed and CrcFailed) have to travel with a partly read host frame when it is parked for a source switch, resumed, held, or re-entered. Today each of those four paths copies the flags by hand. Parking also relies on the field order of the parked record. Adding a fifth flag, or missing one path, would silently drop state when a frame is resumed. I want the set of flags that travel with a frame defined once and used the same way by every path, with no change in behaviour.

Right now the same four flags are copied between HostLinkState and a saved record in four places. ParkCurrentFrame fills the ParkedRx entry with a positional brace initializer. SwitchSource copies the fields back one at a time. HoldCurrentFrame and EnterHeldFrame do the same for HeldFrame. Nothing ties these lists together. If someone adds a frame-scoped flag to the state, they have to find all four spots. The positional initializer in ParkCurrentFrame is the worst of them: reorder a member of ParkedRx and the values land in the wrong fields without any error.

Both records already use the same member names as the state for these flags. So I'll write a pair of small function templates over the record type. SaveFrameFlags copies state into the record and RestoreFrameFlags copies it back, and each path calls the one it needs. I'm choosing this over a shared base struct or a nested flags struct. That route would change the layout and member access of ParkedRx and HeldFrame, and every other use of those fields would have to change too. With the templates, the record types stay as they are. All they need is the matching names, and a missing name fails to compile. CommandLength belongs only to HeldFrame, so it stays as a separate copy in the hold and enter paths. Likewise rx, lastChunkAt and lastChunkBusy stay explicit, because they are named differently on the state.

ParkCurrentFrame needs care. I'm swapping the aggregate initializer for a reference to state.HostRxParked[state.HostRxSource] and assigning the members one at a time. This isn't quite the same. The brace form overwrote the whole entry, and any member it didn't list was value-initialized. The new form leaves unlisted members as they were in an existing entry. If ParkedRx has only these seven members, behaviour is identical. I still need to confirm that against its declaration. SwitchSource erases the entry after restoring it, so a fresh entry is normally default-constructed by operator[] anyway. Even so, the type should be checked.

Other files probably don't need to change, since the record types and their fields stay the same. I should check whether any other code copies these same four flags by hand. If it does, it should use the helpers too. Also, the comment on the helpers should say which flags they cover, so whoever adds a new one knows where it goes.

Tests should lock in that nothing changes. Park a frame with each of the four flags set to a distinct value, switch to another source and back, and check that all four come back along with rx and the chunk timing fields. Then hold a frame with mixed flag values and CommandLength, re-enter it, and check the same. That includes the gone-source case, where source is null. Also check that parking over an existing entry for the same source replaces its contents.